The line that sums up a search run, such as "3 sites: 1 answered, 1 cancelled, 1 failed", can only be produced inside the site report label widget. Other parts of the program that report on a run also need it, and the words for each outcome are already written out twice. There should be one wording, shared everywhere a run is summed up.

Today the label's source file holds a private helper, countOf, in an anonymous namespace. It counts the reports for each outcome with std::count_if, pairs each outcome with a hard-coded word, leaves out outcomes with a zero count, and prefixes "1 site: " or "N sites: ". The hit printer has its own outcomeName switch that spells out the same three words. Because countOf is private to the widget, nothing outside the GUI can build the summary. The natural home is the site report module, next to SiteReport::summary(). I'll put two free functions there and declare them in its header: outcomeWord, the switch taken from the printer, and runSummary, the counting loop, which now gets its words from outcomeWord. The header then needs QList, and the source file needs algorithm and QStringList. The printer calls outcomeWord, and showCount calls runSummary, so the label no longer needs algorithm. I'm not sure about utility, so I'll keep it until I check the rest of the file.

The text has to stay exactly as it is. With an empty list, runSummary would produce "0 sites: " followed by nothing. The label still checks isEmpty before calling it, and any new caller will need the same check. Tests should cover a mixed run, a run with one site (singular "site"), a run where every site has the same outcome (the other outcomes left out), and the label staying blank when it has no reports.